Backing up and restoring a host's archive through the maintenance host has no tests. Both calls, tavo_http_host_file_upload and tavo_http_host_file_download, have to follow the partner open-platform conventions. They take their endpoint and account keys from the cloud HTTP configuration, send the identifying and signing headers, and put a sealed data field in the form. An upload counts as accepted only when the sealed answer says code 0. A download writes the file only on status 200. With no endpoint or keys, nothing is sent. I want these rules pinned down before the protocol drifts unnoticed.

The test support server only really understands GET. It parses the whole buffered head as header lines, records request lines, serves files with ranges, and answers the version path. It never reads a request body, never sees a POST, and cannot be told what to answer at a POST path. To test the host file transfers I first have to teach it POST. It needs to parse only the header block up to the blank line and pick up Content-Length. It must answer "Expect: 100-continue", since curl sends that for larger multipart bodies. It reads the body up to the declared length, with a size cap, and keeps each POST's path, head and body for inspection. A configured path answers 200 with its body. Anything else answers 404, so "no reply set" doubles as a failure case.

The configuration is read on each call, so the fixture can write cloud_http.json into the test root. It points only the test environment's maintainHost at the local server and sends dev and prod to port 1. If the code picks the wrong environment, the call fails instead of quietly hitting the server. The fixture also supplies thirdId, partnerKey and platformKey, using a 6-character partner key and a 16-character platform key to match the documented shapes. It writes a small archive with recognisable bytes.

For upload, the server's reply has to look like a real open-platform answer: errorCode 0 plus a result sealed with the platform key. I build that with the same announcement_seal helper the code uses, so the test does not restate the cipher. On the request side I check that thirdId and action carry the expected values and that r is six characters long. I check that the vc header matches md5_hex over the partner key, the action, t, r and the form's data field, taken raw from the multipart body. I also check that the archive bytes are in the body. A small header_of helper pulls one header out of the stored head by searching for CRLF, name and colon.

The second upload case matters more than the success case. errorCode 0 on the outside is not enough. If the sealed result carries a non-zero code, the call must return -1, and it is tried three times. So the post count grows by exactly three after the first successful post.

For download, the first call runs with no reply set and so gets a 404. It must return -1 and leave exactly one post, which pins down that a download is not retried the way a refused upload is. Once a reply is set, the call returns 0, the output file holds exactly the served bytes, and the action header is installMaintainHostFileDownload.

Last, I overwrite the configuration with an empty object. The call must fail without contacting anything, which the unchanged post count shows. This matches the header's promise that a missing endpoint or key refuses the transfer instead of sending it to a made-up address. The header comment on TAVO_HTTP_CONFIG_PATH also needs the new maintainHost, thirdId, partnerKey and platformKey fields and that refusal rule.